When Python asks getDeviceListInfo for more records than the instance holds, the binding ends the list itself and prints "other issue" with its own stdio call, not through the native trace output. The rule lives only in the binding, so native code can neither use it nor document it. The held-bounded behaviour should belong to the native library and emit its message the way native messages do.

Today getDeviceListInfoWithinHeld in the binding takes `held` from recordsHeldAt(list), or uses `count` when list is null. If count fits within held, it defers to getDeviceListInfo. Otherwise it fills the first `held` records and, if they succeed, writes "other issue" with std::printf and returns false. The result matches the native loop's own failure case, but the message bypasses trace, and the rule is private to the binding. I want the rule next to getDeviceListInfo as getDeviceListInfoWithin(count, list, held), declared with a comment that spells out the contract and writing through trace. The binding then only supplies the instance's held count (0 for a null list), and cstdio drops out. I am also correcting trace's comment: it never flushes, so when text appears depends on stdio buffering.

The null case must not change. The library checks list == nullptr before comparing with held, so a null list still goes straight to getDeviceListInfo, as it did when held was count. The cast to unsigned only runs when held < count, so it cannot truncate. A failure within the held records returns false without the extra message. Tests should cover these cases. When count exceeds held, "other issue" appears once, the held records are filled and the result is false. When count is at most held, the result equals a plain getDeviceListInfo call. A null list behaves as before.